When a dev run jumps to a scene or restarts the current one, the scene does not open on the background a fresh play would have there. A jump clears the place entirely, so a scene that doesn't bring in its own background shows the wrong backdrop. A restart keeps whatever the save slot held, which need not match either. Starting any scene from the dev tools should put the same background on screen at its first message or menu as playing there from the title does. Otherwise the scenes cannot be checked faithfully.

Today `jump` builds a `SavedRecord` with `r.place = -1`, on the assumption that "the scene brings in its own". Many scenes don't. They inherit the background from the scene that led into them, so after a jump the first message stands on no background at all. `restart_scene` parses the record from `Save_Slots[0]` and resets only `num` and `pos`. It leaves `place` as whatever the saved state had, which can be the background of a later row in the scene and not the one the scene opens on.

The story-map code already walks the script's paths (`explore_story`). It can tell which background a fresh play is standing on when it reaches a NUM, through `place_on_entry` in the story paths module. I'll add a `DevSession::entry_place(num)` that wraps `g_.tables` in a `datatool::Story` and asks that. I'll use it for both `jump` and `restart_scene`, so the two agree. The header gets a declaration, documented as returning -1 for none, and a `game()` accessor the test will need. Re-exploring the story on each jump copies the tables and walks every path. That is fine for a dev action. I could cache it, but the tables can be edited during a dev run, so recomputing is simpler and always current. A scene that does bring in its own background still replaces the entry one with its own transition, so nothing is lost there. While I'm here, the `first` ternary mixes `0` and `int16_t`, so I'll make it `int16_t{0}`.

The test should play fresh from the title along the explored paths, in order, until every scene has been met, and record the first stop of every NUM: the screen, the message or menu labels, and whether the scene set its own place before that stop. Then it should jump to each scene and restart it in one dev run, and expect the same screen at the first stop.